Several test and benchmark sources have lines that run past the project's column limit. Examples are long script literals handed to `scope_.eval` and `of_script`, long `EXPECT_EQ` comparisons, and long `socket_client` calls. Some spots also break the usual include order and table alignment. This breaks automatic formatting checks and makes the files harder to read side by side. Reformat these sources so they match the project's formatter style. The behaviour of every test, benchmark and helper must stay exactly the same.

In the marshal tests, a few statements sit on one very long line. One is the `scope_.eval` call that builds thirty levels of shared `[a, a]` arrays. Others are the `of_script` calls that create the 9999-element arrays and the expectation on the nested `"'4,..."` array text. The same kind of overflow appears elsewhere: in the wait benchmark, the socket client tests and the wait test program. The value writer also has single-line if/else bodies and a pointer-to-member declaration spaced differently from what the formatter wants. The engine init test has `<unistd.h>` placed among the standard headers rather than next to the gtest include.

I'm letting the formatter's own rules decide every break. That means breaking after `=` or the opening parenthesis, and aligning continuation arguments under the first argument. Hand-picking break points would only be undone on the next formatting run.

One literal needs care: the `of_script` string for the `[b, b, b]` case. It is too long even after moving to its own line, so I split it into two adjacent string literals. Adjacent literals concatenate at compile time, so the script text is unchanged byte for byte. The split falls inside `[b, b, b]`, which looks odd but does not matter to the JavaScript.

The expected strings such as `"51"` and the escaped array text stay exactly as they are. So do the element counts like `9999u` and the context-depth checks through `cef_v8context_in_context()`. No new test is needed. What matters is that the existing tests still compile and pass with identical expectations, which shows the reformatting changed nothing the code does.